When the default route goes straight onto a point-to-point link with no gateway, as VPNs (tun, WireGuard) and PPP set up, the network monitor finds no default route. It should report that link as the primary interface with no gateway. It should also mark the VPN as active when the system classifies the link as a VPN carrier, whatever the link is named.

Today `defaultRoute` tries the IPv4 route and then the IPv6 route. When a route has no router, it records ErrDefaultGWNotFound and moves on. A device whose internet traffic runs through a tun or WireGuard link therefore either loses that route or falls back to the IPv6 route on eth0, so the wrong interface is reported. `VPNActive` also comes only from `isVPNByName`, which misses links whose names are not recognised. I want a route without a router to return its interface with an empty IP. `DefaultGateway` still maps an empty gateway to ErrDefaultGWNotFound, because the diagnostics need a real address. `VPNActive` should be true when the name matches or when the kind is NITVPN.

In this header, the `copyRouteState` comment has to say that a point-to-point route has no router. It should also say that on Linux the route chosen is the one the kernel would actually use, policy routing included. The classifiedInterfaceVPN comment should note that VPNActive follows that kind. Tests should pin down several cases: a router-less IPv4 route wins over a working IPv6 route. A router-less IPv6 route still gives its interface. A router-less route that comes after an IPv4 problem succeeds. `DefaultGateway` on such a route returns ErrDefaultGWNotFound.